The station, operator and unit id that the CLI writes into records and onto tables are checked only for emptiness and control characters. Bidirectional overrides, zero-width characters, line or paragraph separators and bytes that are not UTF-8 still pass, and they can make a record's name show as something other than what it holds. A unit id typed or scanned with blanks around it is also stored with those blanks. Separately, `doctor ""` is treated as if no port were named and examines every port. These names should be refused with a clear usage error, unit ids should be stored trimmed, and an empty doctor port should count as a port that was given.

Right now `recordedName()` returns a CLI11 validator for `--station`, `--operator` and both `--unit` options. It passes the string through `QString::fromStdString` and calls `nameProblem`, which refuses only a name that is empty after trimming or that holds an `Other_Control` character. Because it is wired in with `check`, it cannot change the value, so whatever the user typed is what gets stored. `fromStdString` also decodes without reporting malformed bytes, so invalid UTF-8 quietly turns into replacement characters and ends up in the record.

The shared helper moves to a new `recordedName(QByteArrayView, Blanks, QString* problem)`. It decodes the bytes as UTF-8 with a decoder that reports errors, trims when asked, and refuses any character that `altersDisplay` flags. That covers control characters, format characters, and line and paragraph separators. On success it returns the name as it will be kept. The validator has to pass that result back out, so I am renaming the local factory to `nameOfRecords(Blanks)`. It captures `blanks`, writes the kept name into `text` when there is one, and returns the problem string, which is empty on success. The options have to use `transform` instead of `check`, because a check never writes back its change.

Station and operator use `Blanks::Kept`. Those are names a person picks, and I do not want to change them without saying so. A name that is blank after trimming still gets refused. Unit ids use `Blanks::Trimmed`. They usually come from a barcode scanner or are pasted in, where stray spaces are accidental, and a unit id with trailing spaces would not match the same unit in later queries. The help text for `unitHelp` should say it is taken without blanks around it. I considered trimming every field, but leaving the station and operator alone keeps what they store unchanged apart from the new refusals.

The doctor change is related. The code appends `doctorPort` only when it is non-empty, so `doctor ""` behaves like `doctor` with no port and examines every port. That is surprising, and it hides a typo such as an empty shell variable. I am keeping the `CLI::Option*` that `add_option` returns and testing `count() > 0`, the same pattern `given()` already uses. A given empty port then goes on to the port checks and probably fails there as blank, though that part needs a look in the port validation.

Edge cases. Characters above the BMP must be judged as whole code points. The helper works on UCS-4, so a surrogate pair is not split. A name that is empty after trimming in `Trimmed` mode should still fail with "may not be empty" and not with an odd code-point message. Invalid UTF-8 has to be caught before the name is looked at further, and reported as "is not UTF-8 text". Since CLI11 writes the transformed value back, `--unit "  SN1 "` should end up as `SN1` in `unitId`. I also need to check that a transform's error still produces the usage exit code, the way a check's error did.

Tests should cover a unit id containing U+202E, U+2028 and a raw 0xFF byte. The 0xFF case needs a shell-driven setup, because QProcess passes arguments as UTF-8 and cannot send that byte. They should also cover a station with U+200B, and the existing line-end case, each expecting a usage exit and the matching message. I would like a row showing that a padded unit id is recorded trimmed. Doctor with an empty port should be rejected instead of examining everything.